Metafile texts set in Symbol or Wingdings fonts are already converted to Unicode characters, but they often render as nothing. A locally installed font with that name may place its glyphs only at the symbol code points. These texts should show their symbols visibly, whatever fonts the system has.

Today PrepareFont takes the face name straight from the font definition whenever it is non-empty. That means a Symbol or Wingdings text keeps asking for that face. DecodeMetafileText has already turned the text into ordinary Unicode characters. An installed font called "Symbol" or "Wingdings" probably maps its glyphs to the private symbol code points rather than to those Unicode characters, so the text draws blank. I could try to re-encode the text back into symbol code points, but that would undo the decoding. Instead I'll keep the decoding and, for such fonts, override F.Name with a Unicode face, Liberation Serif.

I choose symbol fonts by character set. A SYMBOL_CHARSET font always counts. A DEFAULT_CHARSET font counts only when its face is Symbol or Wingdings, compared case-insensitively. Arial and other normal faces are left alone.

In the FontsFollowTheirCharacterSets test, the reference rendering has to change as well. For the non-Arial cases it should draw the expected text in Liberation Serif, so the comparison checks that the symbols actually appear.